The runner's output differs from libtest's in several places, which breaks tools that parse libtest output. Under `--bench` without `--test`, every case should be reported as ignored, but no report format can show an ignored case or count one. The terse report ends its line of dots at the wrong place. `--list --format json` lacks the suite-level discovery and completion events and the per-test ignore fields. There is also no `--format junit`, which should print a JUnit XML document to stdout when the run ends. All of these should match libtest.

Right now a case has only two outcomes in the reporters. `sorted_by_name` takes a bool and splits results into passed and not passed. The pretty summary builds its counts from the sizes of those two lists and hardcodes "0 ignored". The JSON suite line counts failures, derives passed as the rest, and writes `"ignored": 0`. Once the runner marks cases ignored under `--bench`, those cases would land in the failure list and be counted and printed as failures. So the first job is to give the reporters a third outcome.

I'll add a small `Outcome` enum and an `outcome()` function that checks `ignored` before `passed`. I'll change `sorted_by_name` to select one outcome, and add a `Counts` struct that both summary writers share. A loose `!passed && !ignored` test at each call site is the other option the code suggests, but it is easy to get wrong in one of them, and a switch over an enum makes each format state its ignored case explicitly. Pretty prints "ignored" in yellow and skips the timing even under `--report-time`. Terse prints a yellow "i". JSON emits event "ignored" and returns early, with no exec_time and no stdout. The summary verdict stays driven only by real failures. The successes section under `--show-output` no longer picks up ignored cases.

The terse layout needs rework. Today `column_` counts every case, failures included, and after a dot the progress appears only when the count hits a multiple of 88. libtest ends a line after one fewer dot than that. I'll split the state into `count_`, for cases reported so far, and `column_`, for characters on the current line, and add a `progress()` helper that writes " COUNT/TOTAL" and a line feed and resets the column. A dot or "i" advances both counters, and the progress follows when `column_` reaches `kTerseColumns - 1`. A failure goes on its own line. It is preceded by the progress only if the current line has dots, and it advances `count_` but not `column_`. Edge cases: a failure as the very first case, or right after a progress line, must not produce a stray empty progress line. The progress after a failure must show the count before that failure.

For `--list --format json`, I'll frame the output with a suite "discovery" event and a "completed" event carrying the tests, benchmarks, total and ignored counts. Each discovered line gets `"ignore": false, "ignore_message": ""`. Pretty listing should skip the blank line before "0 tests, 0 benchmarks" when nothing is listed.

For `--format junit`, the per-case stream has to stay quiet because the whole report is the XML document. So `make_reporter` returns a reporter whose methods do nothing. The driver writes `junit_report` to stdout at the end. The JUnit writer needs a `<skipped/>` for ignored cases and must not count them as failures. The driver also has to treat ignored cases as passing for the exit status and fail-fast, and log them as "ignored". That means adding a `--test` flag, a `bench` flag in the run state, and a `Format::kJunit` value.

Tests should pin down several behaviours. First, the terse output for a run longer than 88 cases, with the progress right after the 87th dot and a failure in mid-line and at line start. Second, `--bench` output in all three streaming formats, with the summary reading "N ignored" and exit status 0. Third, the exact JSON list framing, including an empty list. Fourth, that `--format junit` prints nothing but the XML document.